When the program starts with bad saved values, a message box can appear while the splash screen is still up. The splash stays on top, so the box opens underneath it and the user cannot see or answer it. A modal window shown during the splash must be visible and usable, and the splash should come back afterwards if its time is not yet up. Separately, a failure in the splash's timer handler should be reported like other event failures.

Today TSplashScreen centres itself on the primary screen and creates a 5000 ms Timer1, started by the program entry, whose timeout calls Timer1Timer, which stops the timer and closes the splash. Nothing reacts to other windows, so a start-up message box, such as the report FormCreate now raises when ReadSavedValues throws, ends up beneath a splash that stays on top. The main window already routes handlers through Guard from the platform Forms header. I wrap the timer lambda the same way so a failure there reaches the error hook.

For the stepping aside, I install the splash as an application-wide event filter instead of hooking each dialog, because the boxes come from several places and some are created before the error hook exists. On a Show of a modal top-level widget other than the splash, while the splash is visible and not already stepped aside, I remember that widget in a QPointer and hide. On that widget's Hide I clear the pointer and show again only if Timer1 is still active; if its time ran out meanwhile, the splash stays gone. The QPointer guards against a dialog destroyed without a Hide. Nested modal boxes are left alone, since only the first one is tracked. The filter returns the base result, so events still pass through. A test should show a message box during the splash and check that the box is visible, the splash is hidden, and the splash returns only while the timer runs.